Dialogs have no way to show a live trend plot of recorded measurements or to copy text to the clipboard. This should work on both the Qt backend and the headless one used for tests. Users want to watch values over time beside the main dialog, and to copy readings out.

The Toolkit interface already spans both backends: QtToolkit for real widgets and HeadlessToolkit for scripted runs. Its window-level hooks include system-menu items and repaint, but none lets a dialog open a non-modal plot window or reach the clipboard. I add two pure virtuals to Toolkit. OpenTrend returns a std::unique_ptr<TrendView>, so the dialog owns the view's lifetime, and the caller guarantees the TrendBuffer outlives it. SetClipboardText takes plain text. In Qt, OpenTrend builds a QtTrendView parented on WindowOf(owner), and the clipboard call forwards to QApplication::clipboard().

The headless side cannot draw. Instead it records into a shared TrendWindowState: open, raised, samples_added and setup. Tests can still read that state after the dialog drops the view, and they can simulate the user closing the window through CloseTrend. The Qt tests should pin down several things. The plot draws a day of samples with gaps. The cursor readout changes the image. A PNG export has the plot's size. The window opens at or right of the owner's frame. After the user closes it, Raise reopens it, and SamplesAdded does no harm while the window is hidden.